Each step of an SMTP exchange is bounded only by the per-step timeout (smtp_timeout). A slow or stalling server can therefore stretch the whole delivery, connect to QUIT, far beyond what the caller can wait. Owners need a setting, smtp_deadline, in seconds, that bounds the entire exchange. When it runs out, the log should say so clearly.

Today conn_recv, conn_send and start_tls all pass g_smtp.timeout_seconds straight to the socket and TLS calls. Each step waits up to that long, and nothing limits their sum. I want to add a deadline field to SmtpOptions, plus a monotonic deadline_ms in SmtpConnection that is set when the exchange starts. TCPconnect will start it itself. The other option is a separate timer or alarm. Shrinking each step's wait instead keeps all the existing time-out handling, because an expired step looks like any other timed-out socket call.

The helper returns the smaller of timeout_seconds and the whole seconds left, rounded to the nearest second. Zero is the edge case, because 0 means "no limit" to the socket and TLS calls. So a result of 0 has to be turned into a failure before any call is made: the step fails as timed out, and start_tls treats it as a failed handshake. The log should name the deadline once per exchange.

Other places also need work: the g_smtp initializer, the settings default, and the delivery options mapping. A test should check three things. First, with no deadline the step waits the full timeout. Second, close to the deadline it waits less. Third, with under half a second left, no call is made.